The input-parsing header now lives under the name chart/input_reader.h, so the birth-date form still includes the old name and no longer fits the rest of the project. The form also converts its UTF-8 month names and its invalid-data message to QString in a long-winded way. Both should match how the other files now do it.

The form includes chart/birth_input.h for ParseAndCheck. Every other user of the parser is moving to chart/input_reader.h, so this include has to follow. Keeping a forwarding header under the old name would leave two names for one header, so I point the form at the new one. I also move it into alphabetical order after calendar.h, as the benchmark does. The form still builds the ComboBox1 items from MonthNamesGenitive and still shows InvalidDataMessage when the input fails to parse. Each of these std::string_view values goes through QString::fromUtf8 with an explicit data pointer and a size cast to qsizetype. That is the same spelling as the ToQString helper being dropped from TForm2.

Qt's fromUtf8 accepts a QByteArrayView, so a string_view can be passed straight in. The length is still respected, and a view with no null terminator still works. The calls become shorter and read the same as the calls elsewhere in the project. What the user sees should not change: the month names still appear in order in the combo box, and the invalid-data box still shows the same text. A test should pin down both.